The logging macros evaluate every argument before the logger decides whether to write the line. Any call below the configured level still pays the full cost of its arguments. That includes the parse-failure path, which formats a whole envelope as text. A suppressed log line should cost almost nothing, and its arguments should be evaluated only when the line is actually written.

Today ZLOG_AT_ fetches the logger through ::ZOR::HtppLog() and, if it is non-null, calls zlog_->method(__VA_ARGS__) straight away. The arguments are evaluated at the call site before spdlog checks the level inside method, so a debug or info line under a WARN setting still builds its strings. Where an argument renders an envelope, that work is wasted on every parse failure. The fuzz harnesses are also being changed to keep one interface object alive across inputs, which probably makes per-call overhead like this more noticeable. The fix is to check zlog_->should_log(level) before the call, so a suppressed line costs one load and one compare.

I can't reuse the method name as the level, because spdlog names the error level err while the method is error. So the macro takes a second argument, the spdlog::level enumerator, and the wrappers pass debug, info, warn, err and critical. Existing call sites keep working because the public macro names don't change. The null-logger path stays as it is. The test should set the level to WARN and pass a counting lambda as an argument. It should confirm the counter stays at zero after ZLOG_INFO and ZLOG_DEBUG, reaches two after ZLOG_WARN and ZLOG_ERROR, and that "warn line 42" still appears in the file.